The typing keyboard window has no way to show the learner's weak keys. It should be able to colour its keys by the learner's error rate from recent history, the same way the progress window's heat map does. Both places need to build that heat map from one shared source.

Today the progress window and its test build a heat map with a free function, historyHeatMap, kept in keyboard/HistoryHeatMap.h. It converts a list of KeyFigures into a HeatMap. The keyboard control now also needs a heat map, and it must build it straight from the history store over a period. A separate helper header would only grow. I'll put both constructions on HeatMap itself as static factories. fromKeyFigures maps each key's strokes and errors into CharacterStrokes and applies KeyFigures::StrokesForRate. fromHistory queries keyFigures for a period and hands the result to fromKeyFigures. For that, HeatMap.h has to include history/ProgressQueries.h.

This test file and ProgressWindow only need their include switched to keyboard/HeatMap.h and their call switched to HeatMap::fromKeyFigures. The test still looks up colours by caption in the same way. It should confirm that the progress window's key colours are unchanged by the move. The keyboard tests should cover the weak-key colouring separately.